The pair classifier only returns a stability code (0 stable, 1 collision, 2 too close, 3 resonance overlap). Callers that want to explain a verdict, or report every adjacent pair of a system, cannot get the quantities behind it: axis ratio, mass ratio, spacing limit, collision eccentricity, both critical AMD values and the resonance-overlap K. These should be exposed per pair, consistent with the existing code.

Today classify_pair takes the two mass ratios, the two semi-major axes and the relative AMD, and it returns only a code. Along the way it computes alpha, gamma, epsilon, the spacing limit 1 − 1.46 ε^(2/7), the collision root and both critical values, and then discards them. collision_critical_amd and resonance_critical_amd each rederive alpha and gamma. The resonance K is computed inline inside resonance_critical_amd, so nobody else can get at it. I want one routine, assess_pair, that fills a PairAssessment struct with every intermediate value and the code. classify_pair then becomes a thin wrapper that returns only the code, so the two can never disagree. I'll also expose resonance_overlap_k, whose sign marks overlap. Keeping the two critical-amd functions and adding internal helpers that start from alpha, gamma and e or K avoids duplicating the formulas.

When the pair is too close, the code does not need the criticals. The per-pair report (decide with a PairSink) wants them anyway, so a flag computes them on request and leaves them NaN otherwise. too_close uses a strict comparison, so NaN makes it false. In the minimum, a tie or a NaN picks the collision value. Tests should check that classify_pair's codes are unchanged and that the fields are NaN, or filled, according to the flag.